Today the generator only writes CSV and float32 I/Q (cf32) samples, so users who need compact integer I/Q files for SDR tools must convert afterwards. The wanted outcome is output in signed 16-bit, signed 8-bit and unsigned 8-bit I/Q, each with a settable scale. A record that asks for a scale that makes no sense should be refused with a clear message. When an unknown modulation type is refused, the message should still list the valid type numbers correctly.

Right now rangeRefusal accepts output formats 0 to 2 only and lists them as CSV, cf32 and both. I am adding three integer formats (3 ci16, 4 ci8, 5 cu8), so the bound becomes 5 and the message names all six. An integer format needs a scale. Here 0 means "use the default", and any other value must be finite and above 0. Note that the condition is written so NaN fails: it negates "zero or finite-and-positive" instead of testing "negative". A NaN, an infinity or a negative factor is refused with one sentence. The scale is checked only when isIntegerFormat holds, so CSV and cf32 records with a stray value still pass. I probably need to add cmath here for std::isfinite.

schemeRefusal currently says "1 to" the last catalog row's type. That assumes the type numbers are contiguous and start at 1, and this may no longer hold once OFDM enters the catalog. The CLI already builds the same wording, so both places should share typeNumbersText and stay consistent. Tests should cover formats 5 and 6 at the edge, and scale values 0, negative, NaN and infinity under an integer format. They should also check that a nonzero scale under cf32 is not refused, and what the unknown-type message text says.